The browser panel has two gaps. First, if I type an address the engine cannot use, such as "127.0.0.1:8080/page.html" with no http://, the panel just shows an empty page. It gives no hint about what went wrong, and the text I typed must stay in the address box. Second, a page can only be kept away from local files. Its mailto: links and other non-web schemes still reach other programs on the computer. Only the panel's own loads should leave the web. Anything else should be refused and reported. An empty address and about:blank should still stay blank.

Right now TBrowserPage::acceptNavigationRequest only polices the file: scheme. Every other scheme returns true at once. Load marks a file load as allowed only when the target is a file: URL, through IsFileUrl and AllowNextFileLoad. So a page's mailto: link goes through untouched, and the engine probably hands it to whatever program handles that scheme. Separately, when the typed text parses into something the engine cannot open, the load finishes with the view sitting on an empty or about:blank URL, and nothing tells the user why.

For the second gap I'll flip the check from a blocklist to an allowlist. http, https, data, about and blob stay inside the engine and are always accepted. Every other scheme, file: among them, is accepted only for the panel's own load, or for back/forward/reload of entries that were accepted before. Instead of testing for file: in Load, I'll have Load always call a renamed ExpectOwnLoad. ownLoad then requires a typed main-frame navigation and that flag together, and the flag clears on any main-frame navigation that is not a redirect, as it does now. This means a user who types mailto: still gets it, while a page never does. Refusals keep going through NavigationRefused, so I'll update its comment in the panel header, and the class comment in the page header.

For the first gap I'll have Load remember the requested text. A lambda on loadFinished then emits DocumentComplete first and calls a new ExplainUnopenedAddress. That method takes the text with std::exchange, so it is cleared right away. It then puts up a small "Address not opened" page via setHtml, but only when all three of these hold: the text was non-empty, it was not about:blank, and the view's URL is still empty or about:blank. The typed text has to be passed through toHtmlEscaped, because it is arbitrary input placed into markup. Clearing the text first matters because setHtml will probably finish a load of its own. That second load then finds nothing requested and does not loop. The address box is not touched, so the typed text stays.

Some edge cases need care. An empty address and about:blank are deliberate blanks and must get no explanation. A real page that loaded must not be overwritten, which the check on the shown URL covers. DocumentComplete now probably fires once more for the explanation page, and callers that wait on it should still be fine, though that is worth a look. IsFileUrl then goes unused, so it goes away.

The tests should pin down several things. Typing "127.0.0.1:port/x.html", and a variant containing "<b>", ends on the explanation page with the text shown literally, and the address box unchanged. The server never sees a request for /x.html. "" and about:blank load with an empty title. In the local-files test, which I'll rename to cover other programs too, clicking a mailto: link emits NavigationRefused with exactly that URL.